When a "forward" page arrives and the list already shows rows, rebuilding the rows reads every stored article of the list from the store, even though only the articles down to the lowest row shown are kept. As the local store grows, each refresh gets slower. The news list and the keyword news list should rebuild their rows at a cost that follows the rows on screen, not the size of the store. The result must stay the same: no row pushed out, and decoded thumbnails kept.

Today `mergeNewest` uses `latest(count)` only when there are no rows. Otherwise it calls `latest(0)`, which loads all stored articles newest first, and then keeps them until an id falls below the lowest row shown. The stop in that loop saves copying, but the whole store has already been fetched. The store side can already return a page below a given id (`getNewsFrom`), so I want to read in pages of `count`. The first page comes from `latest(count)`. Each next page comes from a second callback, `below(lastId, count)`. Paging stops once the last id read is at or below the lowest row, or when a page comes back short, which means the store has no more. After that I drop the records that fall below the lowest row. I prefer this to computing an id range in the store and fetching it, because it reuses the two queries the callers already have.

The paging loop needs guards. It runs only when there are rows and `count` is positive, and a full page is never empty, so `back()` is valid. If a page returns an id at or above the last id read, I stop, so a misbehaving store cannot make the loop run forever. Both controllers must pass the new callback: the keyword list passes `getNewsFrom` with `m_keyWords`, and the plain list passes it without. Tests should pin down several cases: a merge that spans several pages, a store that runs out on a short page, trimming below the lowest row, a `below` page that does not descend, and the rows that stay still keeping their records.